The duplicate-passage display (the repeat view of the history) is slow on large histories, because its grid count, yen totals and paging re-run the duplicate grouping. It should get faster, with the grouping done once per display. The rows and totals shown must stay exactly what the duplicate statement returns when run on its own. That holds with Null tolls, for newest-first and oldest-first sort orders, with and without a date range, and across more than one page. A regression test should lock this down before the loading path is reworked.

Today the grid totals come from wrapping the statement's base in a subquery grouped by 通行料金. For the duplicate view that base is itself the grouped duplicate condition, so counting and paging probably evaluate the expensive part several times. The rework keeps the duplicate passages in a temporary table, made with CREATE TEMP TABLE on the connection the statement is routed to. For the whole-history view with no card or range, it uses that table directly instead of re-running the grouping. Computing totals from per-toll counts (totalsOverCounts) lets the same yen arithmetic sit over either source. A shortcut like this can silently drift from what the statement means, so this test file needs a check that compares against the plain statement.

The test builds 700 random rows over five cards, nine days and four hours, so duplicates are common. About a tenth get an empty toll, which is then set to NULL so Nulls are exercised. For each ViewSort of NEW and OLD, with and without a range from 2024/03/03 to 2024/03/06, it resets the view condition and builds the statement with basAccess_MakeRepeatSQL("0000", "SELECT"). The expected rows come from executing that statement directly and joining the first seven columns. The grid is then loaded through basAccess_MDBtoMSHFlexGrid with 2 as its third argument. The test compares load.totals.count with the expected size and compares the first seven cells of every grid row, row by row, so both the order and the Null rendering must match. It calls q.finish() before loading, so the open query does not hold the connection while the temp table is dropped and recreated.

The unranged case must exceed HistoryGridModel::kPageRows, so paging is really crossed. The ranged case is allowed to fit on one page. The ranged and card-limited views may take another path than the whole-history shortcut, and comparing all four combinations pins both paths. I still need to check that grid.rowCount() reflects every loaded page, rather than only the first, for this comparison to be meaningful.